The close and minimise buttons look different from window to window. Some full-screen screens show a skinned "X" placed at fixed 1024-wide coordinates, while bonus windows and dialogs show the small "×" button. Every window should have the same close button, in the same spot relative to its band.

Right now each caller places these buttons itself. Several full-screen screens call road::MakeButton with "_" at QRect(960, 14, 24, 22) and "X" at QRect(988, 14, 24, 22) using the roz22 look. The bonus setup uses a local MakeSmallButton at W - 36 and W - 62, y 14. The dialog base class uses itemdialogs::MakeCloseButton at width - 36, y 9. So the glyph, the look and the way x is computed all vary. I'll give the placement one home next to NewSmallButton. It takes the window width and which band the button sits in: the 40-pixel dialog frame band at y 9, or the 50-pixel title bar at y 14. Both the close and minimise helpers read it, and the two local wrappers go away.

The x now comes from the window width rather than being hardcoded. Minimise lands at width - 62, so on a 1024-wide screen it moves from 960 to 962; close stays at 988. The bonus "?" button is placed relative to the minimise button's position, which keeps its spacing. Callers that now use the shared helpers need to include SkinButton.h. A test should check that the close button sits at width - 36 in each band, and that minimise sits 26 pixels to its left.